Today any control-channel requester can read every server's Tuvori rendezvous pin through "SERVER INFO" and "GET CLIENT STATE". Only privileged requesters should see those pins. Everyone else should still get the same reports, with the server's rendezvous identity but no pin.

Right now, for a server with Tuvori available and enabled, `tuvoriLine` always formats "TUVORI: id-pin". `cmdServerInfo` and `serverText` pass that line straight through. `LocalApplication::clientStateDocument()` hands the records to `buildClientStateDocument` with no say over the pins. The dispatcher's `Call` already knows the request, but nothing about privilege reaches these report builders. So the pin leaks to any requester who can run those two commands. I'll add a small two-valued `PinDisplay` (shown or hidden) instead of a bare bool, so call sites read clearly. `Call` gets a `privileged` flag and a `pins()` helper. That value is threaded through `cmdServerInfo`, `serverText`, `tuvoriLine` and the `ControlHost::clientStateDocument` override. `LocalApplication` captures it in its lambda and forwards it to `buildClientStateDocument`, which probably needs its own pin-dropping logic; I still need to look there. The not-available and not-enabled lines stay the same.

Every `ControlHost` implementation has to follow the new signature, including the test fake. The fake can echo the display it was asked for, so a test can tell the two calls apart. The test should set a pin on a server and check that `cmdServerInfo` output differs between shown and hidden. Then it should check that privileged and unprivileged runs of both commands get the matching variant.